The broker clients hand out event and message queues instead of pushing to their consumer. Each call to Connect on the AWS IoT Core client creates a new system-event queue and closes the old one, so anything listening has to fetch the queue again after every connect. Inbound messages go into a queue that the caller must build and own. I want the clients to run on an event loop that the caller supplies. They should report connection events and inbound messages through a handler that is set once and keeps working across reconnects. The AWS client tests need to follow this model.

Today the fixture's NewClient builds an AwsClient from the client name, a loopback connection checker, the timings and an exit callback. No loop is passed in. The static ExpectEvent helper pulls from c.GetSystemEventChannel() and waits up to 10s. The connection test creates a BrokerMessageChan of 20 and passes it in with SetOutChannel. It also keeps the old event channel across a second Connect and checks that this channel got closed. The reconnect-guard test calls GetSystemEventChannel()->recv_for(300ms) to show that nothing connects after the trip. All of these assume the client owns a queue and replaces it on each connect.

The replace-on-connect behaviour is the part I want gone. It makes every consumer handle the rollover, and the test only checked it because the design forced it. The clients are moving to a shared event loop that the caller passes to the constructor, with events and messages delivered through callbacks. So the fixture now owns a test::TestLoop and passes tl.loop to AwsClient. The sibling ForwardTest does the same for LocalClient. I keep a queue inside the test, not in the client. The fixture holds a shared Chan<BrokerEvent> of capacity 20, and NewClient installs a handler that captures that pointer by value and calls try_send. Capturing the shared_ptr keeps the channel alive as long as the handler is, so there is no dangling reference to the fixture. try_send never blocks, so a test that stops draining cannot stall the loop thread. If the channel fills, events are dropped rather than deadlocking, and a test that misses one will fail on the missing event anyway.

ExpectEvent becomes a non-static member because it now reads the fixture's events. I leave the AwsClient& parameter unnamed so the call sites stay the same. Since NewClient replaces events each time, a test that builds a second client ends up reading only the newest client's events. The older handler still feeds its own channel, which nobody reads. That matches how the tests use it today.

For messages I swap the out-channel for test::MessageChan and pass it through SetMessageSink(test::ToChan(out)). That keeps the test's assertions queue-based while the client only sees a sink callback. The rest of that test reads from out and should not need to change, though I need to confirm that its element type still matches what the assertions expect.

The reconnect section changes its intent. After the second Connect, the test should show that the same handler reports "connected" again, not that an old queue was closed. The oldEvents lookup and its closed() check go away, and the comment says the same handler keeps reporting. The guard test keeps its 300ms negative wait, now on events. It still pins that no connection event arrives after the trip, that one subscribed topic stays in the registry, and that exitStatus eventually becomes 1.

The comment on the tmpdir reconnection test also needs rewording. The roots are now said to be held in memory, so reconnecting needs no file and nothing is left in $TMPDIR. The test body should still check that $TMPDIR stays empty after a broker restart. The fixture members are declared in order: exitStatus, events, then tl. Clients are locals inside each test and are destroyed before the loop, which is the order I want.